The pty floor measurement file is full of hand-written nanosecond arithmetic. It repeats the 1000000000 and 1e6 literals and has a 100000000 step between sentence pairs. It also rebuilds the monotonic clock reading inline, even though the file already has a helper that does exactly that. The rest of the project is moving to shared time-unit constants so that no one has to count zeros. This file should read the same way: every second and millisecond conversion should be expressed in named units, with no change in behaviour.

In this file, monotonic_ns multiplies tv_sec by a raw 1000000000, and sleep_until divides and takes the remainder by the same literal. pty_send_paced computes byte_ns as 10LL * 1000000000 / baud. percentile_ms divides by 1e6, and pty_floor_measure repeats the clock_gettime and timespec arithmetic that monotonic_ns already holds. It then advances line_ns by 100000000 after each GGA/RMC pair. These values are right, but a miscounted zero would be easy to miss, and the duplicated clock read can drift apart from the helper. The project's time_units header already provides kNsPerSecond and kNsPerMs, and other files use them, so I include that header and replace each literal.

The replacements are straightforward. The inline clock read in pty_floor_measure becomes a call to monotonic_ns(). The pair step becomes 100 * kNsPerMs, which is still 100 ms. The percentile divisor becomes double(kNsPerMs), so the result stays in milliseconds as a double. One edge case needs checking. The old byte_ns relied on 10LL to force 64-bit math. The new expression, 10 * kNsPerSecond / baud, is only 64-bit if kNsPerSecond is an int64_t, so I need to confirm that in the header. If it were an int, 10 * 1e9 would overflow. The sleep_until split also depends on kNsPerSecond being integral so that / and % keep their meaning. I leave the pacing, the 4800 baud and the 1000 passed to cr_read_stamps as they are. Other files are getting a deadline helper, but this file measures with absolute monotonic times rather than timeouts, so plain constants fit better than that helper here.

No behaviour should change. A test can pin down that percentile_ms still returns milliseconds for a known nanosecond input. It should also pin down that byte_ns at 4800 baud is still 10 * 10^9 / 4800 ns, truncated to an integer. An existing pty floor measurement should give the same pair spacing.